The benchmark that compares the library with hidapi and bare system calls gives figures that cannot be trusted on a slow or shared machine, such as an emulated CPU on a busy host. Each figure is a mean of three rounds, so one round slowed by the machine shifts the result. The report-poll test also sends more reports than the kernel queues per reader, so some are dropped, which makes the baseline loop cheaper than it should be. I want figures that stay stable on a noisy machine and that measure the same work for every contender.

Right now each round calls measure_library, measure_hidapi and measure_bare in turn. Each of these finds and opens all 32 boards, runs its hot calls on board 0 and then closes everything. The four figures are averaged over kRounds = 3 through add(). Each hot-call figure comes from one long stretch of calls: 20000 idle polls, 2000 report polls and 80 batches of writes. On an emulated CPU sharing a host, a single stall during any contender's stretch feeds straight into its mean, and with only three rounds nothing can absorb it. The contenders also run at different times, so a slow period lands on one contender and not the others.

The report poll has its own flaw. It measures a loop of sends plus polls against a loop of sends alone. With 2000 sends and no reader, hidraw's per-reader queue of 64 fills up, and the rest are dropped. A dropped report costs the kernel less, so the baseline is too cheap and the subtraction is wrong. I will cut kReportPolls to 50, below 64, so the sends alone queue every report. After the baseline loop, reports are left in the queue, so each block has to empty it before the next one starts. I will poll until report_poll fails, with a cap of kReportPolls + 1 tries. The stop at the first failed poll is there because the library's poll drops the queue behind the report it decodes, so it empties sooner than one read per report.

For the hot calls, the obvious fix would be to keep the per-contender functions and just raise kRounds. That still leaves each contender timed in one long run. Instead I will give every contender its own board: the library on board 0, hidapi on board 1, bare fds on board 2. All three stay open at the same time, and they take turns in short blocks. I rotate the starting contender each block so none of them always goes first. Each figure is then the median of kBlocks = 15 block figures, so a few slowed blocks drop out. To keep a block short, idle polls go down to 2000 and write batches to 8. The batch size stays 24 because uhid keeps 32 events. Find and open stays per round, now 5 rounds, and also reported as a median. Both counts are odd, so median() takes the true middle value.

To run this with one loop, I describe each contender as a small struct holding a name, a board index and three std::function callables. Each callable returns true when the call behaved as expected. The Figures struct and add() go away. Odd results collapse into one count, the sum of the find-and-open odds and each Samples.odd. Any nonzero count marks the run as invalid, and the message gives the count.

Some edge cases need handling. With --library-only, the contender list shrinks to one, so the lookup helper has to return 0 for contenders that never ran. The existing row lambda decides how those get printed. ReadInputData has to be called once before timing to start the poll's read. If the library record, the hidapi device or the fd can't be opened, the program should exit with an error before timing anything. The header comment and the printed first line need to describe medians instead of means.

A test run should check that the odd count is zero on all three contenders, including the drain between blocks. It should also confirm that the report poll never sees a dropped report. On a quiet machine, repeated runs should give close figures.